Building a volume from an image stack with the median filter on costs an extra slice-sized buffer for every image being read, on top of the volume. When memory is tight, that extra memory can sink a build that should fit. The 3x3 median should instead filter each slice where it already sits in the volume, with only a few rows of scratch. Its tests should be updated to match.

At present `median_filter_3x3` takes an input slice and a separate output. `read_slice` reads each image into a freshly allocated `unfiltered` plane, copies it into the volume so the border rows and columns survive, and then filters into the volume. That costs a whole plane per image in flight and brings a `no_memory` path with it. The filter only ever needs rows y-1, y and y+1 unfiltered. So I can filter in place: keep an unfiltered copy of the row above and of the current row in scratch, and read row y+1 straight from the slice, since it has not been overwritten yet. After each row I swap `above` and `here`. Rows 0 and height-1 and the edge columns are never written, so the borders stay as they are.

Slices narrower or shorter than 3 still return untouched. The tests move to the new signature through `filtered`, which copies and then filters in place. The case for slices with no interior should check that varied input comes back unchanged, since there is no longer a separate output to compare against. The benchmark caller needs the same new signature.